The "what's new" release notes can open at a bad moment. This can happen while a modal message box is up, while the app is hidden in the tray, while the main window is minimized, or before the start-up message the user is meant to see first. The notes should open only when they are still pending, nothing from start-up is waiting to be shown, and the main window is actually usable: enabled, visible and not minimized. The rule should be easy to pin down in unit tests. While touching the shell helpers, their unexplained layout numbers and manual memory freeing should be tidied.

This file holds the main window's pure shell helpers: the default window rectangle, the status bar part edges, the documents folder lookup and the About text. The main window opens the release notes through ShowReleaseNotes. Nothing here states when that is appropriate, and nothing in the tests pins down the timing. If the notes open as soon as they are pending, they can land on top of a modal box, on a window hidden in the tray, on a minimized window, or ahead of the start-up message.

I want the decision to be a plain function over a small struct of facts. The struct, ReleaseNotesFacts, has pending, startupMessageWaiting, windowEnabled, windowVisible and windowMinimized, all defaulting to false. ReleaseNotesDue returns true only when the notes are pending, no start-up message is waiting, and the window is enabled, visible and not minimized. I could put the same checks straight into the window code with IsWindowEnabled and friends. But then the only way to exercise them would be with a real window. With the facts split out, the main window just collects them: pendingMessage_ not empty, IsWindowEnabled, IsWindowVisible and IsIconic. It then calls the helper, and a table test covers every combination that matters. The defaults are deliberately false, so a struct that leaves pending, windowEnabled or windowVisible unset errs toward not showing.

A disabled window is the signal that a modal box owns the input, which is why enabled belongs in the rule. Pending goes false once the notes are shown, so a second request does nothing. The start-up message outranks the notes. When the answer is "not yet", the request is simply dropped. The caller therefore probably has to offer the notes again later, for example after the start-up message closes or the window is restored. How OfferReleaseNotes gets posted at those moments still needs a look on the window side. This file only answers the question at one point in time.

On the cleanup side, DocumentsFolder currently passes a raw wchar_t pointer to SHGetKnownFolderPath and frees it by hand with CoTaskMemFree. The kit header now has CoTaskString, whose put() frees anything held and hands out the slot. Using it removes the manual free, and the non-null check moves to get(). That needs the gdi kit header included here. The fallback through GetModuleFileNameW stays as it is.

DefaultWindowRect and StatusPartEdges are full of bare numbers. In DefaultWindowRect I name the 1320 by 860 size. In StatusPartEdges I name the file, counts, view and day part widths, the 60 minimum message width and the 20 sliver a squeezed part keeps. Short comments will say what each value means at 96 DPI. The arithmetic and the values are identical, so the rectangles and edges come out exactly as before. Any existing tests on them should keep passing untouched.

The new test is a table. One case is due: pending, no message, enabled, visible, not minimized. Then each single condition flips on its own and must make it not due. That means already shown, the start-up message coming first, a modal box open, hidden in the tray, and minimized. Each failure should print the flags so a broken case is obvious.